Tile sets, tile scales and drawing tools are passed around as bare ints: set numbers, scale indexes into a ScaleTileEdge table, and tool constants. Callers can hand over the wrong kind of number and the compiler says nothing. Make these typed. The tile palette should then ask for its picture by tile edge and not by scale index.

The palette's DrawPalette reads the edge length from ScaleTileEdge[PaletteScaleIndex]. It also passes the same index to pictures_->Picture. Both depend on the index and the table staying in step. Once pictures are looked up by a TileEdge value, with Pixels giving the size in pixels, the palette should name PaletteTileEdge in one place and derive both the picture and the edge from it. I also fetch the picture once into a const reference before the loop, since it is the same image for all 128 cells. The grid drawing and the IsLoaded guard stay as they are.

The test helper that builds the expected palette grid keeps its own TileEdge = 16 constant. That name now clashes with the new type, and it could drift from the palette's real size, so it should go in favour of Pixels(PaletteTileEdge). The render, picture and command-line tests need to move to AllTileEdges, AllTileSets and DrawTool values too. They should still check that every tile edge renders the right size and that every tile set picture loads.